When a chosen payment slip's stored total (金额 in 报销支付确认单) carries fractions of a cent, such as 12720.008, the slip header should show it in cents, as 12720.01, the way its lines already show their amounts. A whole total such as 12720 should still read "12720". This keeps the header consistent with the lines and avoids showing sub-cent figures to the cashier.

When a slip is chosen, showChosenSlip fills the header. Header cell 4 holds the total from 报销支付确认单.金额. The lines below it are shown in cents. The header total is probably taken from the stored value as it is, so a total like 12720.008 would appear with its sub-cent digits, or in some other form than its lines. I want the header to go through the same cents conversion the lines use, not a separate rounding written only for the header. The catch is that the existing check expects a whole total to read "12720", so the formatting must not turn it into "12720.00". I need to check how the line formatting treats whole amounts before I reuse it as is.

For the test, I set 金额 to '12720.008' on slip 网上银行-2026-00002, call showChosenSlip again, and expect header(4) to read "12720.01". That pins down rounding up from a sub-cent remainder. I then set the amount back to 12720 and show the slip again, so the grid checks that follow run against the original data.